Loading a large world is slow and memory-hungry because every map column is its own allocation. The maps should share one storage block and the placed items should be made in one reservation. Files must still round-trip byte for byte, and copies of maps must stay independent. The render tests must keep covering bad cell data, including a map whose height promises more rows than its cells hold.

The render test for terrains that name no picture shortens column 6 with `cells[6].clear()` so that one column is shorter than the map's height. Once the columns become fixed-length slices of one shared block, a single column can probably no longer be shortened on its own. I will put `INT32_MAX` in that cell instead, which adds one more out-of-range terrain id that must draw black. I keep the short-data case by setting `world.maps[m].height` to 2 while the cells hold only one row. Then I render 7 by 2 and check two things: pixel (96, 0) is still red, and every cell in row 1 is black. After that I set the height back to 1 so the tests that follow see the map unchanged.

In `random_world`, the fill loop binds each column with `auto&`. Iterating the new matrix probably yields column views by value, and a non-const reference cannot bind to those. So the loop takes `auto column`. That only works if a copied column writes through to the shared storage, which is the semantics the world-file helper `full_world` now relies on too. A separate world-file test should check that a whole-map copy does not share storage.